Panel 3's status line leaves too much unsaid. When the primary satellite can't be placed, it shows a bare "no position at this time" with no cause. It also gives no warning when the element set is weeks away from the clock. On a narrow window, the azimuth, elevation and range at the end get cut off.

Wanted: the failure reason in the text, a note of how old the elements are, and a way to shorten the line so the figures stay visible.

At present TUpdateResult only gives primaryStatus, a finished string such as " ISS: no position at this time", plus viewpointStatus. Because the form gets nothing but that whole string, the only way to shorten it is to cut blindly. An ElideLeft would drop the name, and an ElideRight would drop the coordinates people actually want. So the comments say primaryStatus now carries the orbit code's reason in parentheses. For a set more than two weeks from the clock, it also carries ", elements N days old", either after the name or at the end of the no-position text.

I'm adding primaryHead, which holds the name plus any age note. That lets the form shorten exactly that part and keep the rest. Without markers it stays empty. Tests should pin down the full failure text, including the reason and the age. They should check that 13.9 days gets no note while 20.5 days and −30.5 days do. They should also check that primaryHead matches the part between the leading space and the colon.